The backup component leaves work folders behind. When the program is killed in the middle of a backup or restore, its private folder in the temporary directory stays there, and these folders add up over time. If another process or a cleaner deletes a running component's folders, later runs fail without a useful reason. A restore that stops because the disk is full shows a generic error box and does not say how much space is needed. The missing-field message is also hard-coded, so it cannot be translated like the other backup texts.

Today the constructor creates a QTemporaryDir under the temp path with a "tallyfern-backup-" pattern. It builds the Save.dat and TempBack paths from that folder, creates TempBack once, and never checks the result. The destructor is the default one, so cleanup only happens if the process ends normally. A crash or kill leaves the whole tree behind. Nothing checks again later whether the folders still exist. The archive's OnError handler treats every code the same way, except CannotReadFileError while extracting. missingFieldMessage builds its Chinese text by concatenating strings, while every sibling message is an inline constant that goes through InterfaceText.

My plan is to move folder creation into makeWorkFolders and add workFoldersMissing, so each operation can rebuild the folders, or explain why it cannot, before it starts. To let start-up clean away stale roots without deleting a live one, I keep a file descriptor open with a lock on our root, stored in m_rootLock. A new static RemoveLeftovers then deletes only the prefixed folders whose lock it can take. This is probably flock, since sys/file.h gets included. A lock goes away with the process however it ends, which beats a PID file that could be reused. The destructor has to reset m_root before it closes the lock. It also takes an optional folder argument so tests can point it at their own directory.

For a full disk, OnError sets m_diskFull and returns without a box. diskFullText and sizeText, which gives sizes in MB, then turn this into the restore's failure reason. Tests should cover these points: a locked folder survives RemoveLeftovers while an unlocked one goes away, the returned count is right, the folders come back after they are deleted, a restore fails with a disk-full reason instead of a popup, and SBakMissingField fills in the table and field names.